Some source lines in this file run past the project's column limit, so they no longer match the formatter's output. The surrounding files show the same drift. The code should be brought back into line with the project's formatting rules so that format checks pass and diffs stay clean. Behaviour must not change.

Two statements in this file overflow the width the formatter enforces. One is the `AfxMessageBox` call inside `RunGuarded`'s `std::bad_alloc` handler. The other is the `QObject::connect` that wires `LogListDoubleClicked` to `edit_commands::BeginLineEdit` in `Attach`. The neighbouring connects for `LogListSelectionChanged` and `DeleteKeyPressed` already break after the receiver argument, so the long one sits out of step with them. The fix is purely a re-wrap. I will keep the arguments, the lambda captures and the call order exactly as they are, and only break the lines where the formatter would.

I am not going to restructure anything, for example by pulling the lambda into a named function. That would change the shape of the code when all that is needed is layout. Related files get the same treatment, plus include reordering and some integer type and cast changes. Nothing behavioural can be tested here. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the project still builds.